The weight worker reads at most five bytes per request and leaves anything extra in the serial receive buffer. Those leftovers, such as line noise or an over-long or late answer, get read as the start of the next frame. After that, every later frame is shifted and the station keeps reporting a wrong weight. Each request should start clean, so one bad answer corrupts at most one reading.

In WeightWorker::work, each cycle sends kWeightRequest, pauses, and reads up to WeightningData::kFrameSize bytes into answer. Extra bytes are never discarded. They stay queued and get consumed as the head of the next answer. An existing test even pins this down as a feature: a ten-byte answer carrying two frames makes the second settle report 2.5 kg. That behaviour is exactly the bug. A single stray byte misaligns every frame from then on. The fix is to flush the receive buffer right before sending each request, using RS232_flushRX on comPortNumber. I could instead try to resynchronise by scanning for the frame header, but the answer is short and request-driven. Anything waiting before our request belongs to no request of ours, so dropping it is simpler and cannot misread a data byte as a header.

The test gets rewritten. The scale answers nine bytes: a 2.5 kg frame plus four stray bytes. After that it answers whole 1 kg frames. After two settles it should report 1 kg, which proves the stray bytes never reached the next frame. The test gets a new name to match.